The helpers that read and write fixed-length UTF-16 fields are kept with the driver's settings code, yet the dump tool and the image code use them too. They should be shared text utilities, and the tool's output must not change.

In this tool, `Fields::Text` narrows a fixed `char16_t` field through `FieldText` and wraps it in quotes. `Lut` skips any slot whose name and path both read empty. All three calls reach `FieldText` unqualified, and it comes in through the driver settings header. The tool only reads fields, so once the helpers move into the `text` namespace under the platform layer, the work here is small. I switch the include and write `text::FieldText` at all three call sites. I leave the quoting and the empty-slot skip as they are.

The other callers have more to handle. The write side now reports whether the text fit instead of returning a count, and there is a new test that a cut never splits a surrogate pair. Reading should still stop at the first NUL or at the end of the array. The existing `FixedTextTest` cases pin that down, so this tool's printed text should come out the same for unterminated and terminated fields.